The EQ page and the channel page each carry their own copy of the keyboard navigation rules. Tab, Backtab and Right move focus forward, and Left moves it back. The two pages should share one definition so their navigation cannot drift apart as keys are added or changed.

Today CWin_EQ::eventFilter has its own switch statement. It takes a key press from this widget or any descendant. Tab, Backtab and Right call MoveFocus(+1), Left calls MoveFocus(-1), and each of these eats the event. Any other key falls through. CWinChan::HandleNavigationKey repeats the same switch, down to the comment that Backtab is still Tab. That duplication is the problem, so I am moving the mapping into a shared helper in pages/common/ui/page_navigation.h. It returns a signed step for a key, and 0 means the key is not a navigation key.

With a step function instead of a boolean handler, each page keeps its own MoveFocus and its own event routing. EQ can then test for a non-zero step inline. I am keeping the mapping exactly as it is, with Backtab still moving forward. A test should pin down Tab, Backtab and Right as +1, Left as -1, and an unrelated key such as Up as 0. Unhandled keys must still reach the base eventFilter.